When a folder is recovered after an interrupted export, the collector decides whether the last export's order lines were marked. That check asks the database for a count and a conditional sum in one statement. The sum is built with a CASE expression, which probably does not work on every engine reached through the session. If the check fails or misjudges, recovery can keep the wrong pair of files. The check should give the same answer using only plain counting that any backend accepts, and the tests should exercise it while the marks are still present.

Today `Marcadas` walks each order in chunks of up to 200 article ids. For each chunk it opens one recordset: `COUNT(*) AS N` plus `SUM(CASE WHEN CONTROLADOPOR = … THEN 1 ELSE 0 END) AS M`, over `C_MV_CPTEINSUMOS` for that `IDCOMPROBANTE` with TC 'OC'. It returns false when N is zero or M differs from N. The fragile part is the CASE inside an aggregate. Some engines behind the ADO layer probably reject it or need a different form. A SUM over no rows also gives NULL, which only `NzTexto` smooths over.

I'll keep the same chunking and the same FROM/WHERE text, built once as a shared suffix. A small local lambda opens a recordset for `SELECT COUNT(*) AS N` plus that suffix plus an optional extra condition, reads N, and closes the recordset. The first call gets the total. The second call adds `AND CONTROLADOPOR = valorMarca`, and I run it only when the total is non-zero, since a zero total already means false. This is two round trips instead of one. I could swap CASE for an engine-specific IIf, but plain COUNT with a WHERE works the same everywhere. Rows with a NULL CONTROLADOPOR fail the equality either way, so they still count as unmarked, as before. The decision rule, n == 0 or m != n, stays as it is.

The recovery test in the window suite needs to reach this path for real. Until now it cleared CONTROLADOPOR before settling, so `Juzga` never saw marked lines. I'll settle first: a hold is always taken and `ParColector::Recupera` runs with `ExportacionColector::Juzga`, then an import follows at random. Only after that are the marks cleared for the next export. The law comment should describe the settling the same way.